The game test harness lets tests run replays and inspect entities, but it cannot tell which model an entity belongs to. It also keeps its private Xvfb launcher to itself. New scenario tests need both: a way to find flagged entities of a given model, and their own headless display.

The test header today exposes rodarCenario, contarEntidades and ultimaEntidade, but no way to ask what model entity n belongs to. That matters because ultimaEntidade only gives the highest number ever created for a model. Walking down from there passes entities of other models, and numbers whose entity is gone. A helper that scans for a flag variable therefore has to check each entity's model before reading its variables. I am adding modeloDe, which returns 0 when there is no entity. It treats n below 2 as none and otherwise reads the persistent entity vector at n − 1. This keeps missing entries from matching a real model.

The Xvfb starter, CENARIO_servidorX, is static. Making it public as iniciarServidorX lets tests open a display without copying its retry loop, and rodarCenario calls it under the new name. The declaration needs sys/types.h for pid_t. Tests should pin down that modeloDe gives 0 for a missing entity and that the flag scan finds only entities of the requested model.